Point phases found to be twins of another phase still go through the full record-offering step, and their records are only erased from the point set afterwards in a separate pass. That wastes evaluations and relies on mapping record phase indices back to point-phase positions after the fact. A twin should simply never be offered: its records should not be produced at all. While touching this, the twin detection itself evaluates the point-phase sid function once per sample instead of once per phase, and sets solution-phase variables by hand. It should be shorter and do less repeated work, without changing which phases count as twins.

Right now `FindTwins` samples every candidate phase's energy at `kTwinSamples` levels along the Y axis, at both composition ends for solution phases and at its own composition for point phases. It marks matches in `work.twin_at` and `work.point_twin`. Then `OfferRecords` calls `DropPointTwins`, which scans `results_.PointSet` after the fact. It removes every point-phase record whose `Phase` minus the number of solution phases lands on a flagged twin. So each twin is fully evaluated and offered by `OfferPointPhaseRecords`, and then thrown away.

The cleaner place to act is the loop in `OfferPointPhaseRecords` itself. It already skips point phases with no expression, so skipping `work.point_twin[j]` in the same condition removes the need for the later erase pass, the index arithmetic against `first`, and the declaration in the class. I keep the `sid_at_point.push_back(0)` ahead of the `continue`. That keeps the cache vector aligned with `j` for twins exactly as it already is for expression-less phases. I prefer this to keeping `DropPointTwins` and making it cheaper, because a record that is never created cannot leak into `KeepLowestPointPhasePerComposition` or any other step.

The condition now indexes `point_twin[j]` directly. Before, `DropPointTwins` checked the vector with `std::find` before indexing it, so an empty vector passed harmlessly. `FindTwins` returns early when a point phase draws random numbers, and probably in other cases too. I need to confirm that `point_twin` is sized to the number of point phases before any such return, and on the cached path as well. Otherwise this indexing reads out of bounds.

Inside `FindTwins` I fold the duplicated sampling into one helper. It walks the sample levels, works out T and p from `Yparameter`, and stores whatever energy callback it is handed into the flat `k * kTwinSamples + s` layout. Point phases now evaluate the sid parser once per phase rather than once per sample, since it depends only on `Composition`. Phases that are models or lack an expression still get NaN at every level. `same` rejects non-finite values, so such phases still never pair. For solution phases I call the phase's energy method with x, t, p and sid instead of poking `ph.T`, `ph.p`, `ph.X` and `ph.Sid` and reading the parser. I need to check that this method sets the same variables the sweep uses, so detection still compares what the sweep would compute. The `twins` comparison loop just moves to a `size_t` index. The twin rules themselves, lower index wins and all samples must agree within rounding, stay as they are. The exception guard around the sampling stays too.

One ordering detail: `OfferRecords` still calls `KeepLowestPointPhasePerComposition` and `PreferPointPhasesAtEnds` right where `DropPointTwins` used to sit. They now simply never see twin records, which matches what they saw after the erase before. The sid cache decision above that point is untouched.

Tests should pin down several things. Two point phases with identical expressions at the same composition should yield records for only the lower-indexed one. A point phase identical to a solution phase at an end should be suppressed too. Running once and then again with the cache should give the same records, which shows `sid_at_point` indexing still lines up past a skipped twin. A sheet where some point phase draws random numbers, so detection bails out, should still offer every point phase and should not crash on the `point_twin` lookup.